When a player cancels a channel switch while the game's drive is silent, the command answers "Cancelled.", yet the drive may answer later and the switch is then still written and shown. A "Cancelled." must mean nothing changed, and a change that has already begun must never be answered "Cancelled.".

Today set_channel_command runs switch_channel as plain work on the library's drive through on_library_drive, and the player's Cancel only ends the wait. The work keeps running, so once the drive answers, install.json is rewritten and the table updated even though the player was told "Cancelled.". Nothing ties the point where the work starts changing things to the moment the command decides its answer. I want a small object shared by the work and the command, holding Open, Begun or Cancelled under its own mutex. begin() fails only once the state is Cancelled, and cancel() fails only once it is Begun. Whichever call comes first wins, so the two outcomes cannot both happen. I keep it separate from the engine's state lock so the drive thread never contends with state readers over it.

The work has to call begin() only after the drive has answered. In switch_channel that means reading install.json first, so a write that could block on a silent drive never starts after a Cancel has already been answered. Cancelling after begin() waits up to kLateCancelWait for the change's own answer, then gives a "too late" message if the change has not ended.

Tests should pin three things. A cancel before begin() means nothing is written. A begin() before cancel() means cancel() returns false. Repeated calls keep the first winner.